The engine registers its private rich-content clipboard format under the name "RichView Format". That name is wrong for this product, and other applications see it when they list or look up clipboard formats. The format should be registered as "RichDoc Format", and the code should use matching names for it.

Today the header defines kRichViewFormatName as "RichView Format". RegisterEngineFormats passes it to clipboard.RegisterFormat first and stores the result in EngineClipboardFormats::richView. The string itself is the problem, because any other program reading clipboard format names gets it. Changing only the literal would leave kRichViewFormatName and richView pointing at a name they no longer hold, so I am renaming the constant to kRichDocFormatName and the struct field to richDoc as well. That way a reader of the code, the name, and the stored value all agree.

The registration order has to stay the same. The comment says the four names are registered in order, so the renamed format must still come first and get kCfFirstRegistered, with richText, url and html following at +1, +2 and +3. The existing test should check richDoc against kCfFirstRegistered and that FormatName returns "RichDoc Format". Any other user of richView or kRichViewFormatName in the project still needs a grep, because those references will break at compile time.